Exporting a drawing to DXF is slower and more wasteful than it needs to be. Every line and circle builds a temporary string before it reaches the file, and a layout can hold many thousands of these entities. I'd like entities to be written straight to the open file. The text each entity produces must not change, and it must still match what the text helpers return. Calling the drawing methods before a file is open should stay harmless. Write errors should still come to light when the file is finished, not be lost.

Right now `DxfWriter::Line` and `DxfWriter::Circle` call `LineText` and `CircleText`. Those format a full entity through `Format` into a `std::string`, and then `m_file.Write` copies it into the file. The return value of `Write` is already ignored in both methods, so per-entity error checking buys nothing today. The cost is one heap string per entity, and rectangles pay it four times because each one is drawn as four lines. `Open` still writes `kStart` through `Write` and checks the result, and I am leaving that alone.

My plan is to move the two entity format strings into constants in an anonymous namespace. `LineText`/`CircleText` will keep using them through `Format`, and `Line`/`Circle` will `std::fprintf` the same format straight into `m_file.Get()`. Because both paths share one format string, the string helpers and the file output cannot drift apart. That is why I am not just inlining a second copy of the literals. I am also not making `Write` accept a format, because that would touch the file wrapper's interface for two callers. I guard on `m_file.Get()` being non-null, so drawing before `Open` succeeds does nothing. I still need to confirm that the wrapper's close reports stream errors such as `ferror` or a failing flush. The comment will say write errors surface at close, and that has to be true.

The values printed with `%4d`/`%d` are plain ints. Input now passes through `LimitMillimetres`, so circle diameters stay modest, but the formatting never depended on that. A test should check that the file written via `Line`/`Circle`/`Rectangle` is byte-identical to concatenating `kStart` with the matching `LineText`/`CircleText` output, including negative and wide coordinates. It should also check that calling `Line` on an unopened writer neither crashes nor writes anything.